The timeline source file opens straight into its includes. It gives no overview of what it covers, how its parts are ordered, or which tests exercise each part. A reader has to scan the whole file to find their way. A short map at the top would help with navigation and with finding the relevant tests.

The file begins with the include of strativ/timeline.h, followed by the container header, and has no introduction. It holds several distinct concerns: interpolation curves, keys and handles, track evaluation with the span search and its hint, number formatting that round-trips exactly, the timeline itself, the text writer and strict reader, atomic file writing, and the editing document with undo and redo. I want a header comment that names these sections in the order they appear. For each one it should point to its tests, such as the test suites in tests/test_timeline.cpp, the fuzz target, and the hot-reload end-to-end test.

I prefer one top comment to comments spread through the file, because it gives a single place to orient from. The section names have to match the actual order in the file. I should check that the test suite names I cite, such as TimelineEvaluate, TimelineNumbers, TimelineFile, AtomicWrite and CTimelineDocumentTest, really exist. The code's behaviour stays the same, so no test changes are needed.